The angle text forms (degrees-minutes, degrees-minutes-seconds, hours-minutes-seconds, local hour-minute and the degree field) are only known to behave for sensible inputs. Given absurd magnitudes, NaN or infinities, they may overflow, print "nan"/"inf", or produce enormous digit strings. Every double should yield a short, defined text, and a test should guarantee it.

Checked input boxes keep absurd values away from these formatters. Other code that feeds them, though, such as unreduced right ascensions or unchecked offsets, is now being made robust against values like 1e20 or NaN, so the formatters themselves should be covered as well. I can't assume they reduce or clamp before converting to integers. Casting 1e30 or NaN to an int is undefined, and printing such a value could give "nan" or twenty-digit degrees. Whatever the formatters need to handle these inputs still needs a look. What I can fix now is the contract the tests pin down.

The test runs a set of values through each form: ±1e30, 1e308, -9.3e18 (just past the 64-bit range), NaN and ±infinity. LocalHourMinText gets each bad value in both arguments, the hour and the offset. For every output, the test checks that it contains neither "nan" nor "inf" and stays within 32 characters. That bound rules out overflowed or runaway digits without fixing the exact text. Building the inputs needs cmath for std::nan and INFINITY.